The rule table (list output) prints rule IDs and hosts from the store byte for byte. If the store is edited by hand, control characters in a field reach the operator's terminal, and a tab splits a cell into an extra column. Print such characters as visible escapes. Printable text, Chinese included, should stay unchanged.

Today `ruleLine` formats `rule.id`, `rule.listen_host` and `rule.remote_host` straight into a tab-separated line, and that line is later column-aligned. A hand-edited store can hold C0, DEL or C1 bytes that the operator's terminal would act on. A tab inside a host is also read by the aligner as a cell boundary and cuts an extra column. Validation on add does not help, because the store can be changed outside the tool. So I pass each string field through the new helper `shownField`, which wraps `util::ForTerminal` with `TerminalEscape::kControls`. Ports and the enabled/disabled text are generated by the program and need no escaping. I am not stripping tabs or rejecting the row, so the operator still sees that the odd byte is there.

The same helper covers the other places that echo hosts: add/edit/enable conflict messages, the edit prompt, and the one-line rule summary. The large-table test needs its "tab\there" host to expect the escaped "tab\\there" in its cell with no extra column. The Chinese widths in the last row stay unescaped.